Changing the sort order (default, ascending, descending or shuffle) leaves the picture on screen, but that picture never reaches the pending list files. The list's previous path still names the picture before it, or nothing right after opening, so the picture is lost from the list. Any reorder should record the on-screen picture exactly once, and later steps must not record it again.

Today each order handler, Default2Click, Ascending2Click, Descending2Click and Shuffle2Click, just reorders the list through files_ (Reload, SortAscending, SortDescending, Shuffle). The last three then call PresentPicture, while Default2Click goes through FinishBuild once the reload is accepted. Pending list files probably get written from the list's previous path when the picture changes. After a reorder, that previous path still names the picture shown before the current one, or is empty right after opening. So the picture that was on screen when the order changed never gets written. Changing how the list tracks its previous path could fix this, but it would touch every navigation path. A narrower fix is to have each order handler call RecordInListFiles(files_->GetCurrent()) before it reorders. In Default2Click that call sits inside the abort-button scope, ahead of Reload. It then records even if the reload is not accepted, which is probably fine because the picture was on screen.

The test should be data-driven over all four orders and cover two cases: right after opening, and after a step. For each, it clears the pending set to one list file and triggers the order. It then checks that the file holds the on-screen path plus CRLF and that PendingListFiles is empty. After ShowNext, the file must be unchanged, so nothing is written twice.